Inside a transaction on PostgreSQL, every statement costs extra round trips to the server: first the statement savepoint is set (and the previous one released), then the statement itself is prepared and run. With many small inserts and updates in one transaction, that latency adds up. I want the savepoint and the statement to reach the server in one round trip wherever the client allows it. Nothing visible to callers may change: row counts, returned keys, error reporting and rollback to the savepoint, and every kind of value must round-trip exactly as it does outside a transaction.

Today SqlConnection::exec and insertReturningKey wrap each statement in a StatementScope. Inside a transaction on an engine where protectsStatements() is true, statementBegin sets up a savepoint before the statement runs. The statement then goes through prepared() and bindAll. Each of those steps is a separate exchange with the server. PostgreSQL needs the savepoint because one failed statement spoils the whole transaction. So the savepoint cannot go. What I can cut is the waiting between steps.

I will give the dialect a new virtual that sends a list of parameterless commands followed by the parameterised statement in one batch, stopping at the first failure. On PostgreSQL this uses libpq's pipeline mode. The default implementation returns NotRun, and the PostgreSQL implementation can also return NotRun when the connection is busy or a value has a type it does not handle. In that case the connection falls back to the existing path. That keeps the QSqlQuery route as the single source of truth and avoids making the pipeline handle every corner case.

On the connection side, a private runPipelined converts values through bindValue and builds either "SAVEPOINT ko_stmt" or, if a statement savepoint already exists, a release followed by a fresh one. It then records whether the savepoint now exists. The two failure cases need care. If the statement itself failed, the savepoint was created, so I mark it and call statementFailed to roll back to it. If a command failed, the savepoint state is unknown, so I clear the flag. Both cases then raise through fail with the engine's text. The pipeline itself has to report the affected count and the first returned value, so insertReturningKey can use it too.

The test has to prove that values keep their form on the pipelined path. It inserts one row outside the transaction, and an identical row plus an all-null row inside it. The data includes awkward strings with quotes, question marks and comment markers, a large negative integer, 0.1 + 0.2, a boolean, a leap-day DateTime with milliseconds, and binary data with NUL and 0xff bytes. It also runs an UPDATE whose literal '?' must not be treated as a parameter, and checks that it affects 2 rows. A failing statement must throw without spoiling the commit. Finally, it reads back both rows identically and checks that the last row is all nulls.